An anchor placed on an include directive (for example `&base !include common.yaml`) is lost when the document is written back out in round-trip mode. After a round trip, any alias that points to that anchor no longer resolves, so the file either fails to load or means something different. The writer should keep the anchor on the directive, in mapping values, in sequence items and at the document root.

Right now emit_include_directive takes only the IncludeSource. It writes the tag, a space and the target, and the node's anchor is never reached. There are three callers, for a mapping value, a sequence item and the document root, and each one passes *node.source(). On the resolve side, the walk now keeps the directive's anchor on whatever replaces it, so that aliases of it get the included value. The writer therefore has to keep the anchor in the text too, or the round trip breaks those aliases. My fix is to pass the whole YamlNode into emit_include_directive and take the source from it there. Then, when node.anchor() is set, it writes '&', the anchor name and a space before the tag. I could have made each caller write the anchor itself, but that would repeat the same code in three places.

The callers already check value.source(), item.source() or root.source() before the call, so dereferencing source() inside the function is safe. Tests should round-trip a directive that carries an anchor in each of the three positions, with an alias to it elsewhere. They should check that the output has `&name !tag target` and that the reloaded document resolves the alias. A directive without an anchor should come out unchanged.